Output and echo tags that end in a text-producing filter such as escape, join, truncate, append or prepend first build the whole result string in scratch memory. Only then is that string copied into the output. On large templates this doubles the copying and allocation. Rendered text should come out exactly as before, just faster.

Right now `renderNode` handles Output and Echo by calling `evaluateFiltered` on the whole chain and passing the result to `appendDisplay`. So the last filter always materialises a `Value`, and often a fresh scratch string, which is copied straight into `output_`. My plan is for the parser to attach an emitter to the node when the chain has more than one element and ends in a known Filter. At render time the chain minus its last element is evaluated, passed through `filterInput`, and handed to the emitter together with the last node's args. Whether that prefix evaluation wraps everything in `filterInput` correctly still needs a look. I'm keeping this to the last filter only. Rewriting every filter to stream would touch far more code for little gain.

Each emitter must write exactly the display text its filter would return, including edge cases: missing args, non-array input to join, text shorter than the truncate limit, and the input-passthrough paths. In the fallback path I also append strings directly rather than via `appendDisplay`. Tests should compare emitted output against the non-emitting path for each filter and these edge cases. They should also cover a chain containing only a filter-free expression.